Several of the test sources no longer match the project's formatting style. Anonymous namespaces open their brace on the same line, some lines run past the column limit, and long initializer lists and test-case tables wrap by hand in uneven ways. In at least one test the includes are split into blocks that the formatter would arrange differently. As a result, running the formatter over the tree reports differences, and any later edit to these tests drags unrelated reformatting into its review. The tests should be brought into line with the style so the formatter leaves them alone. Test behaviour must stay exactly the same.

The packet fast-path test and its neighbouring protocol and provider tests were written to an older style. Each opens its anonymous namespace as "namespace {" on one line. A number of statements go past the column limit: the slowDecode assignment, two rows of the PlainDateChecks table, and the encodeResult call that builds the opened packet in StepsAsideForWhatItDoesNotTakeOn. Other constructs wrap by hand at points the formatter would not choose. The table in StepsAsideForWhatItDoesNotTakeOn is the worst case, with lambdas indented deep under the case name. None of this is a logic problem. It is all layout the formatter would rewrite, and that rewrite currently turns up as noise in any later change to these files.

I want to run the project's formatter over these test files rather than patch individual lines by hand. Hand edits would match the limit today but would still disagree with the formatter on brace placement and continuation indentation, so the next run would reformat them again. Letting the tool decide gives a stable fixed point. The namespace brace moves to its own line because the configuration probably asks for braces after namespaces. The fact that every test file flips the same way supports that, though the configuration still needs a look to be sure. The long integer array in AppenderWritesWhatCborReadersRead comes out one value per line. That is harder to read, but it is the formatter's choice, and fighting it with manual layout or off-switches would defeat the purpose.

The main risk is changing a test's meaning while moving its text around. The byte-string literals in the replace calls must survive untouched, including the embedded escape sequences and their explicit lengths. Those calls exist to produce indefinite-length text and invalid UTF-8 from otherwise valid frames, so any altered byte or length would quietly change what the case checks. The initializer tables also depend on field order, with name, body, id and the expected flag in that sequence. Reflowing them must only move line breaks, never reorder or merge entries.

In the provider catalogue test the formatter also rearranges the includes. The blank lines between groups go away, and the gtest header now sorts among the Qt headers instead of sitting in its own block. Include order can matter if a header relies on something pulled in earlier. I'll build that test to confirm the new order compiles, since I can't assume the headers are fully self-contained. The same pass touches the protocol value tests and the fuzz-style harness that exercises the fast packet decoder. They get the namespace brace change and rewrapped long literals, including the loop over all field types, which now breaks after the colon.

No production code is involved. The only thing that should change for anyone reading the tests is where lines break, how far continuations are indented, and how the includes are ordered and grouped. Alignment inside the allTypes list in EveryTypeAndEveryKindOfValueDecodesAsTheGeneralDecoderDoes shifts by a column so the entries line up. That is purely cosmetic.

For verification, every existing test should still pass with the same cases: the appender round trips, the plain-date table, the all-types comparison against the general decoder, and the cases where the fast path declines. A second formatter run over these files should then produce no changes, which is the real property this work is meant to establish. If the project runs a format check, it should now pass for these files.